The benchmark and the bloom tests each keep their own private copy of the helper that draws white fitted text onto a transparent image. Those copies can drift apart. Then the benchmark would be timing a mask that differs from the one the tests check. There should be one shared test-support way to make a lettering mask, used by both.

The benchmark file has a local textMask in its anonymous area. It builds an ARGB software image cleared to transparent, sets the font and white, and draws the string fitted and centred on one line. The bloom test file carries the same function word for word, with a comment calling it the mask the lettering makes. Nothing ties the two together, so an edit to one would quietly leave the bloom benchmark measuring a different input than the tests assert on. I'll move the function into a support header, support/Lettering.h, under vorlan::test, and delete both local definitions.

Every call site then needs the qualified name vorlan::test::textMask. That is the bloom benchmark plus the four uses in the tests. The body must stay exactly as it is, so the pixel-by-pixel screen-blend checks and the glow-pixel counts keep their meaning. No new test is needed. The existing bloom and glowing tests should pass unchanged against the shared helper, and the benchmark should build.